Closing a file that is being filled in (re-reading a damaged earlier copy) follows its own separate route after success. It repeats the progress-bar step and damage reporting on its own instead of sharing the normal close path, so the two can drift apart. The list of filled byte ranges also merges only exact neighbours, so overlapping reads can leave overlapping entries. Fill-in should share the ordinary close path, minus what does not apply, and keep a clean, merged record of filled bytes.

Today DateDestiny returns at once for a fill-in, so undated is not recomputed and keeps whatever it held before. CloseDestiny then branches early when fillIn.active: it draws the full progress bar, calls FinishFillIn and ReportDamage, and returns. It never reaches the undated log entry or anything else that follows. I want one success path. SetDestinyAttributes is skipped for a filled-in file, which got its own attributes back. The progress bar is drawn either way. FinishFillIn takes the place of the ResultLine console line. Everything after that is shared. To make the shared undated check correct, DateDestiny must still run once, on the first attempt, and set undated to false for a fill-in through an explicit !fillIn.active term. It must not skip that assignment. I still need to confirm that the rest of CloseDestiny reports the damage for this case, as the old branch's ReportDamage did.

The filled ranges come next. CountRead calls NoteFilled, which merges only when the new read starts exactly one past the last range. Otherwise it appends, so a read that overlaps the previous range leaves overlapping entries. NoteDamage already has overlap-aware merging. I can pull that logic out as a shared helper and use it for both lists, then delete NoteFilled and the includes that file probably no longer needs. A test should check three things for a filled-in file. No result line is written, and no undated entry appears after a previous file set undated. Adjacent and overlapping reads collapse into a single filled range.